The Facebook and Twitter credential lookups always fail with kObrErrFailed. Nothing can ever supply a user's social-network token, so the Facebook and Twitter upload paths cannot be tested past the credential step. Tests need a way to supply credentials for a given user while the daemon keeps its current behaviour: with no source of credentials, both lookups fail and leave their outputs alone. The Twitter credential record also holds only a token and a secret. A Twitter upload needs the full OAuth 1.0a set: the application's key and secret, and the user's access token and its secret.

Right now getFbToken and getTwToken ignore their arguments and return kObrErrFailed. ObrQonTwAuthInfo has only m_token and m_secret, and its comment says nothing fills it. Upload code that needs credentials can't get past that step. I want a seam that tests can plug into without changing production behaviour.

I'll add a small TokenSource struct with two plain function pointers, fbToken and twToken. A static setTokenSource installs it and an anonymous-namespace atomic pointer holds it. Each getter loads the pointer and forwards to the source, or returns kObrErrFailed untouched when it is null. I'm using function pointers rather than a virtual interface or std::function because the source is a static table, and tests can define it as a constant. The pointer is atomic because an upload thread may read it while a test installs or clears it. The atomic doesn't cover lifetime, though. The header has to say the source must outlive every call that may reach it, and that passing null means none. I'll leave getToken and getYtToken failing; nothing asks for them yet.

The Twitter record gets m_consumerKey and m_consumerSecret, and m_secret becomes m_tokenSecret so its meaning is unambiguous. Every user of m_secret has to be renamed, so I still need to search the project for it. The header comments change too: the struct describes the OAuth fields, and getFbToken and getTwToken state that without a source they return kObrErrFailed and change nothing. Tests should pin two things. With no source installed, both getters return kObrErrFailed and leave token and out as they were. With a source installed, its return value and its outputs come through unchanged, and the userId and cancel pointer reach it as given.